A PLC unit in the editor has no way to record the order of its multi-byte values. Devices that send the low word first (for example "CDAB") therefore cannot be configured, and their values would be read wrongly. Each unit should carry a byte order that defaults to ABCD. It should be editable in the device dialog, read from and written to the configuration file, and rejected when its name is unknown.

The clsPLC header holds a unit's connection settings: the name, identifier, timeout, the serial fields, and a TCP port defaulting to 502. Nothing in it says how multi-byte values are ordered. I want a byteOrder_ string next to port_, with setByteOrder and getByteOrder. It starts at format::kDefaultByteOrder, taken from fileformat/ValueSettings.h, rather than a literal, so the editor and the servers share one default. I keep it as a name string rather than an enum because the file stores the name and the servers resolve it through byteOrderIndex.

Other code has to change with it. SetByXml reads the value as an attribute for TCP units and as a setting element for serial units, and checks it after reading with checkByteOrder. GetXmlTag writes the value only when it differs from the default, so older files re-save unchanged. DeviceForm maps the value to and from the dialog's choice text and reports an unknown choice. Tests should round-trip a non-default order for both kinds of server, leave a default unit's text unchanged, and reject an unknown name.